There is no single command that brings the whole model back into view. The View menu and toolbar should offer a "Frame All" command. Its toolbar button needs an icon that reads at a glance as "fit everything in the view", drawn in the same style as the existing toolbar icons.

The toolbar images are drawn by hand in Draw, one case per ToolbarImage value, using QPainter with the shared Pen helper and the kInk, kBlue and kPaper colours. The frame's command setup now registers 32787 for OnFrameAll, and the enum gains kFrameAll between kZoom and kAbout, so Draw needs a matching case. Without one the new button probably comes out blank. I draw the four corner brackets of a view as three-point polylines in kInk. Inside them sits a small square, outlined in kBlue and filled with a light blue, that stands for the model. This keeps the icon close to the other icons' stroke widths and palette instead of loading a bitmap.

The case sets its own brush, and Draw's other cases set their pens and brushes too, so I won't assume anything about the state the painter starts in. The bracket points span 1 to 15, so they probably fit the icon's drawing area, but I should check that against the icon's size. A test can check that the View menu lists Frame All as 32787. The icon's pixels are better judged by looking at it.